Closing the Bank Builder with unsaved changes today asks only yes or no, so a user cannot choose between saving, discarding and going back. The question should offer three buttons (Save, Discard, Cancel). The test prompter has to be able to give each of the three answers, so tests can drive every path.

The fake prompter in the tests answers Ask with a single flag. It sets answer.accepted from askAccept, so a test can only say accept or reject. The real QtPrompter is getting an optional alternate button, which returns QuestionAnswer::Choice::Alternate. The quit flow will use it for Discard, so the fake must be able to return that choice too. I'll add a queue of choices, a LockedList over a deque, that Ask takes from the front in order. When the queue is empty, it falls back to askAccept, which keeps existing tests working without edits. answer.accepted must stay consistent: it is true only when the choice is Accept. Alternate must not count as accepted.

I prefer a queue over replacing the bool with one choice value. That keeps the many current askAccept users intact, and a test can script a run of different answers. The bank window test should pin down the three paths. Cancel keeps the window open. Escape asks nothing and ends nothing. A queued Alternate closes the window without saving.